The rig problem messages cannot be translated. The long explanations for a missing rigctld, a missing port, no permission on the port, a busy port, a radio that does not answer and rigctld exiting are fixed Russian text, and so are their short status-bar forms. The same is true of similar messages elsewhere in the program. A user running the program in another language still sees Russian here. These strings should go through Qt's translation system so translators can pick them up and users see them in their language. The Russian wording stays the source text.

Right now problemText and problemShort return QStringLiteral constants for each RigProblem value other than None. Some of them take arguments through arg: the device path, and for NoPermission also dialoutCommand(). Because they are literals, lupdate never picks them up and no .qm file can replace them at run time. That is why this part of the interface stays Russian whatever locale is loaded.

These are free functions in the vireo::rig namespace, not QObject members, so tr() is not available. The plain fix is QCoreApplication::translate with an explicit context. I'll use "vireo::RigProblem" for both functions so the long and short forms sit together in the translation file. This matches the pattern the rest of the codebase is adopting: ModelListLoader, ReportFile, LogCheck, Sntp and StatsText each get a named context. I could wrap the strings in QT_TR_NOOP and translate them later. That would only add indirection, because the strings are built on demand at the point of use anyway. Placeholders stay inside the source string with .arg applied after translation, so translators can reorder %1 and %2. In NoPermission, dialoutCommand() stays outside the translatable text because it is a shell command. The "sudo apt install libhamlib-utils" line is embedded in the NotInstalled message, so it ends up in the source string, and translators will need to leave it intact. The None case and the fallthrough still return an empty QString. I need to add the QCoreApplication include.

There are a few edge cases. Adjacent string literals concatenate at compile time, and lupdate handles that, so the multi-line messages stay single entries. The embedded \n characters are part of the source text, and translations must keep them for the layout. Some existing tests probably compare the returned text directly. Without a translator installed, translate returns the source text unchanged, so those comparisons should keep passing. The CMake setup probably needs a look to confirm this source file is in the lupdate scan and that a .ts file exists for the target language.

A test should check that each RigProblem value still produces the same Russian text and the same substituted device path when no translator is loaded. It should also confirm that None still yields an empty string. A second check could install a QTranslator with one entry in the "vireo::RigProblem" context and confirm that problemShort returns the translated string. That pins down the context name, since lupdate and the runtime lookup must agree on it exactly.